The shortcuts for Sum, Average and Standard Deviation still run while the Data window is closed, even though their buttons are greyed out then. Pressing one can enter a half-typed number and record an undo step for something the window says is unavailable. The keys should behave like their buttons: while the Data window is closed they should do nothing at all. The typed number stays as it is and no history entry is made. The key list should also show F2 (square) before F3 (power), and the Enter button should have its Return key described like the other buttons.

Today `ArgumentList::runKeyCommand` walks `kKeyCommands` until it finds the matching command id. It opens a history group with `history.beginGroup()`, enters the typed number if the command's `entersTypedNumber` flag says so, and then calls the member function. Nothing in that path asks whether the command makes sense right now. Sum, Average and Standard Deviation read from the Data window, and their buttons are greyed while it is closed, but the keyboard goes straight past that. The result is a command the UI presents as unavailable, yet it still consumes the typed number and leaves a history group behind.

I want each command entry to carry the condition itself. I'll add a `needsDataWindow` field to `KeyCommand` next to `entersTypedNumber`, set it only for `IDK_SUM`, `IDK_AVERAGE` and `IDK_STANDARD_DEVIATION`, and check it in `runKeyCommand` once the id matches. The check has to come before `beginGroup` and before `enterTypedNumber`, so a refused key leaves the typed text and the undo history exactly as they were. I'll return true there. The key is still ours, and it is refused the same way a click on a greyed button is refused, so it should probably not fall through to any other handler. The caller's reading of the return value still needs a look to confirm that true means "handled".

One alternative is to guard inside `pushSum` and its siblings. That is too late: by then the typed number has been entered and the group opened. Another is to ask the button whether it is enabled. That ties the keyboard path to window state, and breaks if the enabling logic and the key logic ever disagree. A flag in the same table keeps the rule in one place. The code that greys the buttons can probably read the same flag later, so the two cannot drift apart. Whether that code should switch to it now still needs a look.

The condition is `!dataWindow`, which assumes `dataWindow` is a pointer or handle that is empty exactly when the window is closed. I need to check that closing the window really resets it and does not leave a stale value. Otherwise the keys would stay live after closing, or crash. `IDK_DATA` itself must not need the window, since it is what opens it. Undo, redo, copy and paste likewise keep working. The same goes for every arithmetic key, which works on the argument list alone.

Two smaller items come with this. The key bindings table lists F3 before F2. Wherever that table is shown in order, power appears before square, which reads backwards, so I'll move the F2 pair ahead of the F3 pair. The table has no entry for the default Enter button either. I'll add a separate Return binding for `IDC_ENTER` beside the table but outside it, so it does not go through the command lookup. The code that shows key names for buttons will then need to use it, and that code is outside this file.

A test should press Sum, Average and Standard Deviation with the Data window closed and a number half typed. It should confirm the call reports the key as handled, the typed text is still pending, the argument list is unchanged and no history group was recorded. With the window open, the same keys should enter the typed number and push the result as before. A quick check of the binding order, with F2 entries preceding F3, guards the reordering.